The model-definition fuzz harness checks lists, references, stage definitions and the current animation, but it never reads what materials point to. It skips the texture assets the model registers, the assets named by each material's textures (borrowed ones included) and the behaviours a material's behaviour references name. It also never checks materials that have been taken out of the model. A dangling pointer or a cross-model reference in any of these goes unnoticed. The harness should read all of them and, in strict mode, flag a material that names a behaviour belonging to another model.

The strict-aware reference check in TModelDefFuzz already walks cameras, animations and their stages, reading each thing it names so that a sanitizer catches a freed target. In strict mode it also checks that a stage names a definition of this model. Materials are the gap. The model's registered texture assets, texture asset refs and behaviour refs are never touched. The harness also keeps materials moved out of the model in Taken, and Check only converts joints. Nothing reads what a taken material still points at.

I want one static helper, CheckMaterial, that the model walk and Check can share. It reads each texture's GetAssetRef through ClassName and each referenced behaviour's id. It takes an optional set of the model's behaviours. I build that set from GetBehaviours on every walk, and pass it when the walk runs strict. A behaviour outside the set is then reported as belonging to another model. Taken materials are checked with no set, because they no longer belong to the model and any behaviour they name is only read, never checked for membership. The same holds for the non-strict walk. Null texture asset refs and null behaviour refs are skipped. The lists themselves may be absent, so both are guarded. I walk materials through GetMaterials().ToArray(), taking entry.Value. The registered texture assets from GetTextureAssets are read separately, since a texture asset can be registered without any material using it. The set needs unordered_set, so that include probably has to be present or added in this file.

The tests should pin down two things. A material kept after its model's behaviour or asset is freed is caught. In strict runs, a material naming a behaviour of another model is reported.